In the countersign submission dialog, choosing a department in the tree with the arrow keys, Home/End and so on leaves the post list showing the previous department's posts. Adding a step then files that old post under the newly chosen department. Keyboard choice should behave exactly like a click: list the chosen department's posts with none selected. The ↑/↓ move buttons also become enabled in serial mode before any step is picked, and stay enabled after the grid is emptied. They should only be usable in serial mode once a step has been chosen.

Today the department tree only reacts to `itemClicked`, which calls `TreeView1_NodeClick` to refill `Combo1` with that department's posts. Moving the current item with the keyboard changes the tree's current department but never refills the combo. So `Command1` later pairs the new department with a post from the old one. The move buttons in `Command5` are enabled whenever `Check2` is unchecked. `Check2_Click`, `MSFlexGrid1_Click` and the `Form_Activate` path all derive their state from that checkbox alone. Nothing ties them to whether a step is actually selected, or whether the grid still has any steps.

For the tree, I am listening to `itemSelectionChanged` and running the same `TreeView1_NodeClick` when the current item is selected. I don't want to replicate keyboard handling or intercept specific keys. A click still fires `itemClicked` as well, so a click may populate twice. That is harmless because the handler just rebuilds the list. The catch is `MSFlexGrid1_Click`: it calls `setCurrentItem` to show the clicked step's department. With the new connection, that would wipe the combo and lose the step's post, which was just selected a few lines earlier. So I am wrapping that call in a `QSignalBlocker` on the tree.

For the moves, I am adding a flag, `m_stepChosen`, that records a step click since the grid was last emptied. All the enabling goes into one `enableMoves` helper. It requires serial mode, a chosen step, and `steps() > 0`. The flag is set in `MSFlexGrid1_Click`. It is cleared in `Form_Activate` before `Check2_Click` runs, which lets me drop the extra disabling loop there. It is also cleared when `Command2_Click` deletes the last remaining step and resets the grid to one row. `Check2_Click` calls the helper so toggling modes re-evaluates correctly. The header needs the flag and the helper declared.

Tests should pin several behaviours. After a key moves the tree away from a department whose post was picked, `Combo1` lists exactly the new department's posts with index -1. `Command1` then prompts "请选择岗位" and adds nothing. A post picked after keying to a department lands under that department. For the moves, the buttons start disabled in both modes and stay disabled through a Check2 round-trip without a step click. They become enabled after clicking a row in serial mode, go disabled in parallel mode, and come back in serial mode. They are disabled again once the grid is emptied.